The calculator's command line cannot yet be trusted to build cumulative-probability (PROB) or histogram (HIST) curves from an expression, because nothing pins down what those curves should look like. Users who script `expr --type PROB` or `--type HIST` need to get the right type and name, the requested number of points, and a summary that reflects the curve's actual samples. Add coverage that fixes this behaviour.

The CLI tests already exercise expression curves in general, including the mismatched-parenthesis error. The statistical types have no CLI test, though the expression model gains a matching unit test. I want an end-to-end check through `vesk`'s JSON output that a PROB curve made from "100*(x-1)/3" over x from 1 to 4 in steps of 1 carries type "PROB". Its full_name should be the padded six-part form ending in EXPRESSION and PROB, it should have 4 points, and the last y should be 100. For a cumulative probability curve the meaningful statistics are those of the sample values it describes, which here are the x values 1 to 4. So I expect the summary text to read min 1, max 4, mean 2.5, standard deviation 1.29099, variance 1.66667, standard error 0.645497 and mode 2.5. I pin that text exactly so that any change to how the summary is taken shows up.

For HIST I use "x*x" on 0:2 with --points 3. The bins should stay as given, so I expect 3 points, the last y near 4, and a summary of 3 samples. I check only the sample count and leave out the full text, so the test does not depend on formatting that belongs to the histogram's own summary. The test is guarded by VESK_REQUIRE_CLI like its neighbours.